When an order import fails, the ids that the rolled-back attempt wrote into the record are still set afterwards: the customer's id, each item's sale id, sequence, product id and unlinked-product flag, and each payment's sale id. These name rows that were never committed. They should all read 0 (the flag false) again after a failure, and the header should say so.

Today the catch in GravarPedido clears only the sale's own fields: id, id_cliente, sequencia and id_caixa_abertura. Everything the steps filled in on the nested parts stays. BuscarCliente assigns Cliente.id, and ConsistirProdutos sets item.id_produto and item_nao_vinculado. The item and payment sale ids are probably filled while the sale is written. After the rollback, a caller reading these sees ids for rows that do not exist. A caller that reuses the same record probably also misbehaves, because BuscarCliente treats a nonzero cliente.id as an existing customer and goes the update path.

So I am clearing those fields in the same catch, beside the existing resets, instead of making callers ignore them. I reset item_nao_vinculado to false along with the ids, since it was derived from the product lookup. The header comment on the "Set by GravarPedido" block has to say the fields are 0 again after a failure, and so are the items' and payments' ids. A test should force a failure and check that Cliente.id, every item id and flag, and every payment id are back to 0 or false.